Several benchmark programs each carry their own copy of the same corpus-scanning helper. It walks the shared corpus folder, picks the .ies and .ldt files and sorts them largest first. Some copies keep one file per size and others keep them all. The fixed paths to the large IES and typical LDT files, and the wx start-up code, are also copied around. The copies have already drifted apart. I want one shared implementation so the benchmarks agree on which files they measure and a fix lands in one place.

In this benchmark, BM_CheckPointTwentyPhotometries gets its files from a local LargerCorpusFiles(). That helper recursively scans ORVANTA_SHARED_DIR/corpus and keeps regular files whose lowercased extension is .ies or .ldt. It sorts them by size in descending order, then uses a std::set of sizes to drop any file whose size was already seen, because copies of one file sit in several folders. The GL view benchmark has an almost identical function that does not deduplicate, and the batch-edit benchmark has another that does. The real difference between them is only the dedupe step, so the shared version takes a bool for it rather than having two named functions.

Here I call bench::CorpusFilesBySize(true) so the existing "one of each size" behaviour is kept. The GL scene passes false, because it previously opened every file including copies. The rest of the loop stays as it is: stop at 20 paths and only keep a path when OpenFiles returns 1. Once the local helper is gone, the algorithm, cctype, filesystem and set includes and the fs alias have no users in this file, so they go. The error-code handling and the empty result when the corpus is missing must carry over into the shared helper, because the benchmarks skip rather than fail without a corpus.

The other benchmarks take kLargeIes, kTypicalLdt and StartWx from the same shared bench headers. Worth checking: the shared function's sort order is identical, since std::sort on reversed pairs also breaks ties by path, so the chosen twenty files stay the same.